GraphModel::build reports failure as an optional error, where an empty optional means success. Other operations, such as the merge, already return a success-or-error result. The graph build should report its outcome the same way. That keeps error handling uniform, and callers stop reading "no value" as "it worked".

Today build() returns std::optional<GraphError>. For each present channel it calls buildChannel, returns the first error, and returns nullopt when every channel is done. The merge result has just been made a subclass of the shared Result template, so build is now the odd one out. I will change its return type to Result<Done, GraphError> in both the header and the definition. The header needs base/Result.h included. Inside the function, the error buildChannel reports gets dereferenced into the result, and a successful run returns a default-constructed value. This probably relies on Result being default-constructible as success when the value type is Done, which I should confirm.

buildChannel itself stays an optional-returning helper, since it is private and only build uses it. The caller, TForm4::FormCreate, still keeps m_error as an optional for its later display logic, so it has to convert the result there using ok() and error(). The [[nodiscard]] stays in place.

A test should check two things. A table with no problem cells gives ok(). A cell that cannot be converted gives the matching GraphError, and the channels built before it remain.